In SoundManager::load, each failed check warns and then returns false as a separate step, in a braced block. This makes the checks verbose, and the code reads differently from other classes, where a failing check now reports and returns in a single statement. I want load's early exits to read the same compact way. The messages and the false results must not change.

Right now the local warn helper in the anonymous namespace joins the file name and a suffix, passes the text to reportWarning under the "SoundManager" caption, and returns nothing. load has three failure branches that each call warn and then return false: the wrong DLL version, no openModule or openStream, and createAudioOutput reporting Failed. Elsewhere in the project, code is moving to a form of reportWarning and reportMessage that takes the value to hand back, such as StringC::operator== and FileTools::setCurrentDirectory. I can use that form here.

I'll keep warn, because it builds the file-name-plus-suffix text that every message in this file needs. Calling reportWarning directly in load would repeat that concatenation at every call. I'll have warn return bool and always give back false, passing false through reportWarning. I won't make the result a parameter, because every early exit in load returns false. A short comment will say so. Then each failing check becomes a single return of warn. One call is different: the "no audio device, the music runs silently" warning is not a failure, so it keeps calling warn and ignores the result, and load goes on. The message texts stay exactly the same. A test should check that each failure path still returns false and emits the same warning. It should also check that a missing audio device still only warns and does not make load return false.